The main window keeps its own private helpers for turning the clock colours saved in settings (red + 256·green + 65536·blue) into Qt colours and back. Any other window that reads or writes a colour setting has to repeat that packing, and the copies can drift apart so that a colour saved in one place reads back wrong in another. The main window should use the program's single shared conversion for stored colours. Saved values and what the clock shows must not change.

Right now the main window source has two file-local functions. `Color` takes a `std::uint32_t` and builds a `QColor` from its low byte (red), the next byte (green) and the third byte (blue). `Valor` packs a `QColor` back the same way. `PonColoresReloj` uses `Color` for both the window's clock and the floating bar's clock. `ColorFondoReloj` and `ColorDigitosReloj` use `Valor` to report the current colours so they can be saved.

The packing is a rule of the settings format, not something private to this window, so it should live in one shared place. I'll include `ui/colores.h` and call `ColorQt` and `ColorGuardado` from it. That header is probably where the shared pair belongs, though I still need to confirm it exists with those names and the same byte order. After that, I delete the local `Color` and `Valor`. Keeping them as thin wrappers would just be another copy to maintain. Renaming the calls also avoids any clash if the header brings in similarly named functions. I'll check that nothing else in this file still calls the old names, and whether other windows carry their own copies that should move over as well.

Nothing should change in what the user sees. The stored value must not gain a stray alpha byte or any bits above blue, and the round trip must be exact. A test should set known stored values through `PonColoresReloj` and read back the same integers from `ColorFondoReloj` and `ColorDigitosReloj`. It should use distinct red, green and blue bytes so that a swapped channel order fails the test.